The XML plist reader accepts character references that XML forbids and turns them into the wrong text. "&#0;" silently cuts a string short at the NUL. A reference to a surrogate produces invalid UTF-8. A number past U+10FFFF wraps round to some other character. Raw bytes in string or key text that are not UTF-8 are also accepted. Such documents should be rejected as malformed, not read as different text. Valid references, CDATA, and space-only references between elements should keep working, and ordinary ASCII listings should stay as fast to read as they are now.

Today the reader hands reference decoding to pugixml through parse_escapes in kParseOptions. pugixml decodes the five predefined entities and numeric references in place and leaves any other '&' as written. Its results have three flaws. "&#0;" writes a NUL into the node's C string, so the text ends there. A surrogate value is encoded as if it were a character, which gives invalid UTF-8. A huge number wraps round to an unrelated code point. After that, textOf only joins text and CDATA runs and never checks the bytes, so raw non-UTF-8 input also gets through.

pugixml gives no hook to veto a single reference, and a decoded NUL cannot be seen once the string is cut. So I drop parse_escapes and decode references myself, in PCDATA only. CDATA must stay literal, so "&#0;" inside a CDATA section is ordinary text. For each '&', decodeReference first tries the five named entities. Otherwise it expects "&#", optional lowercase 'x', at least one digit and a ';'. Anything else returns 0 and is left as written, which keeps pugixml's leniency for unknown entities. The running value saturates at 0x110000, so a twenty-digit number cannot overflow back into range. NUL, values of 0x110000 or more, and D800–DFFF return -1, which fails the element. Valid values are encoded as UTF-8 by a small local encoder.

textOf then decodes its embedded run and any PCDATA children into scratch, and appends CDATA children verbatim. At the end it checks the whole result with isValidUtf8 from the shared Utf8 helper. That catches raw bad bytes as well as anything the decoding could produce. The old fast path returned the element's own value with no copy. I keep it, but only when the text is plain ASCII with no '&', because such text is its own decoding and is valid UTF-8. Most listings consist of exactly that, so isPlainAscii checks eight bytes at a time. The word test flags any byte with the high bit set, and any byte that is zero after XOR with '&' repeated.

Removing parse_escapes affects more than scalar text. Every place that checks "white space only" between elements would now see "&#32;" as non-space and reject a document pugixml used to accept. These places are the plist root's value, a container's own value, and the text siblings seen by nextElement and open. isSpaceOnly keeps the cheap isAllXmlSpace check first. Only when that fails does it decode, and only for PCDATA, so CDATA is never decoded. It then tests the decoded text. A forbidden reference between elements, such as "<array>&#0;</array>", fails here too.

Line-end normalisation stays with pugixml through parse_eol. Because that runs before my decoding, "&#13;" still survives as "\r". The header comment needs the new rule added and the reference paragraph rewritten. The space-before-CDATA caveat remains as it is.

Tests should pin down the mixed case: a string holding "&#x1F600;", CDATA containing "&#0;" kept literally, "&#13;" and "&#x1;", and an array opening with "&#32;". They should also show rejection of "&#0;" in a string, "&#x00;" in a key, "&#0;" between array elements, "&#xD800;", "&#1114112;", a twenty-digit decimal, and a string with the bytes C3 followed by '('.